The performance docs quote each benchmark as a median with a range over repeated runs. Today only the shell client read benchmark reports min and max. The pty bulk read and serial engine benchmarks give one figure each, so their documented numbers cannot be checked or reproduced the same way. All three should report it alike.

In this file, AsProgramRuns sets manual time, millisecond units and 10 iterations. It also sets five repetitions and adds "min" and "max" statistics through file-local Min and Max helpers. That gives docs/performance.md its median and range, but only for BM_ShellClientRead. BM_PtyBulkRead and BM_SerialEngineEndToEnd run once with no spread, so their figures have the same problem. Copying Min and Max into each benchmark file would spread three copies of one convention. I'd rather put the repetition count and both statistics into a single helper in the shared line_rate.h header, WithRange. Each benchmark then Applies it, and this file keeps only the settings that are its own.

Here AsProgramRuns keeps UseManualTime, the unit and the 10 iterations, then calls WithRange. Including line_rate.h brings in the dtu::bench namespace. The header needs algorithm and vector. The engine benchmark's MinTime can drop to 1.0, since five repetitions now multiply its run time, and its header comment should describe the batched reads. Worth checking: the output still lists per-repetition rows plus mean, median, stddev, min and max for the shell client benchmark.